The agent settings tests clear the global log path in setup and teardown. Because the default log folder is fixed at the process's first log line, log output from these tests can land somewhere other than each test's temporary folder. Logs should go into the test's own folder, and the previous log path should be restored afterwards.

Right now `SetUp` in `AgentSettingsTest` changes into the temp dir and calls `g_sLogPath.clear()`, and `TearDown` clears it again before changing back. An empty `g_sLogPath` probably means "use the default folder". That default is settled when the process writes its first log line. So if an earlier test already logged, the default is some other directory, not this test's `dir_`. Clearing also wipes whatever value other tests or the fixture's caller had set.

I'll save the current `g_sLogPath` in a new member, `oldLogPath_`. In `SetUp` I'll set the path explicitly to `dir_.path()`. In `TearDown` I'll put the saved value back. This beats relying on chdir plus the default, because it doesn't depend on test order. A comment will explain why the path has to be explicit. A test should check that logs written while settings load end up under `dir_` even after other logging has already run, and that `g_sLogPath` comes back unchanged after teardown.